Ported code opens file streams with Delphi share-mode flags such as exclusive or deny-write, and these flags are not defined. Code also needs the underlying file descriptor of an open file stream, for example to read the file's date. Both should compile and work on POSIX.

Today the header defines only some of the open-mode constants: fmOpenRead, fmOpenWrite, fmOpenReadWrite, fmShareDenyNone and fmCreate. Callers that OR in fmShareExclusive or fmShareDenyWrite fail to compile. TMemoryStream::LoadFromFile in the streams source, for one, uses fmOpenRead | fmShareDenyWrite. POSIX has no mandatory share modes. I could emulate them with flock or fcntl locks, but advisory locks wouldn't give Delphi's semantics anyway. So I define the constants at their usual bit values, 0x0010 and 0x0020, and document that they are accepted and ignored. The TFileStream constructor probably needs a look to make sure it masks the share bits off before it picks the access mode, so that they never reach open().

TFileStream keeps its fd_ private, so nothing outside can ask for the date or do other fd-level work. A const Handle() accessor that returns fd_ is the smallest way to expose it. A test should open a file with fmOpenRead | fmShareDenyWrite and check that it reads the same as with plain fmOpenRead. It should also check that Handle() returns a valid descriptor while the stream is open.